The installer runs as root and loads the Oracle client library from folders such as the one ORACLE_HOME names. It loads whatever library sits there, whoever may change that folder. A library in a folder that another user may change is then code that runs as root at that user's choosing. Such a client should be passed over as if it were absent, with a line that says which library was skipped and why. The same library in a folder only root controls must still load. A test should prove both outcomes.

Today `IsOracleClientAvailable` builds a list of candidate paths and ends with the bare name `libclntsh.so`. It skips a candidate that contains a slash only when no such file exists. It keeps the first candidate that loads and collects the load errors of those that failed before it. Nothing asks who owns the folders on the way to a candidate. The bare name is different: the dynamic loader resolves it against the system's folders, which is not a folder this code chose.

The fix goes in the candidate loop. A candidate given by its folder is skipped when it is missing or when the trusted-path check in platform rejects it. That check is labelled "Oracle client library" so its message names what was skipped. I would rather reuse that shared helper than write an ownership walk here, and it probably already serves other loaders, though that still needs a look. Checking the file's own owner would not be enough: whoever may change any folder on the path may swap the file. The bare name stays outside the check. That loop lives in another file, so this test file only gains the test and its includes.

Testing this is awkward because the client is looked for once per process, and the answer stays for the life of the process. Each Oracle home therefore needs a fresh process. The test re-runs its own binary through the `/proc/self/exe` link, filtered to itself. It sets `ORACLE_HOME` to the home under test and sets `ORL_ORACLE_CLIENT_PROBE` to mark probe mode. In probe mode the test prints "client loaded" or "client not loaded" followed by `OracleClientUnavailableReason()`, then returns. The parent merges the child's output channels, so whatever the skip line is written to is captured along with the printout. The exit code counts only on a normal exit; a crash reports -1.

The test needs root, because it plays another user by chowning the home to uid and gid 65534. I assert `geteuid()` is 0 rather than silently passing. It copies the real `libclntsh.so` from the test's own `ORACLE_HOME` into `home/lib` inside a `QTemporaryDir`. A real library matters, so that "not loaded" can only come from the skip and not from a broken file.

With the home owned by 65534, the child must exit 0 and report "client not loaded". Its output must hold exactly "Oracle client library <home>/lib/libclntsh.so skipped, not to be trusted: <home> belongs to user 65534". The test then chowns the home back to 0:0 and expects "client loaded". That second run pins down that the check does not reject every path and that the skip follows ownership alone.

Alongside this, the peer-credential check moves out of `TSingleInstance` into platform as `isPeerOfThisUser`. It is an unrelated tidy-up that travels with this work.